Finding how much of a string fits a given width is slow for long text. Every time one more character is tried, the whole start of the string is measured again, so the work grows with the square of the length. It should stay linear and return exactly the same prefix as now.

Today `fitting_prefix` walks `s` one whole UTF-8 character at a time, skipping continuation bytes. At each boundary `i` it calls `text_width(s.substr(0, i))` and stops once that exceeds `w`, but only after at least one character has been kept. Each measurement rescans the whole prefix, which makes the loop quadratic. A text's width is the sum of its characters' advances, so I can instead keep a running `width`. At each boundary I add `text_width` of just the new character, the slice from `at` to `i`, then move `at` up to `i`. I still need to check that `text_width` really is purely additive, with no kerning or rounding across characters. Otherwise a sum of per-character widths could differ from the old whole-prefix measurement.

The result must stay the same in every case. The first character is always kept even if it is wider than `w`, and an empty string returns 0. Multibyte characters have to be measured whole, never split. A test should compare against whole-prefix measurement for ASCII and multibyte strings, for a `w` narrower than the first character, and for a `w` wide enough to fit everything.